Three of the main-window end-to-end tests each carry their own copy of the same setup and teardown. Each brings up a private D-Bus session bus and the AT-SPI bus launcher, then sets and later clears the bus address and the Qt accessibility switch. Two of them also keep identical copies of the helper that runs atspi_reader.py. The copies drift apart and are easy to get wrong. The bus setup and the reader should live in the shared e2e test support, once.

Today WindowFailure, WindowAccessibility and WindowCappedProgress each do the same steps in SetUp. They build a socket path under the test folder and start dbus-daemon on it with the fixture's DesktopEnvironment. They wait up to 10000 ms for the socket to exist, add DBUS_SESSION_BUS_ADDRESS to the environment, and start /usr/libexec/at-spi-bus-launcher --launch-immediately. Finally they qputenv the address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. TearDown reverses this: it unsets both variables and stops the launcher, then the bus. The failure and accessibility tests also each define a file-local Reader that runs atspi_reader.py under /usr/bin/python3. It gives up after 30000 ms, kills the process and waits 5000 ms for it, and returns -1 for a timeout or a crash.

I'll move this into the e2e namespace as a small AccessibilityBus class holding two DesktopPrograms. Start takes the folder and an environment by value and returns bool, so each fixture can ASSERT_TRUE on it. That keeps the early-exit behaviour of the old ASSERTs, though the "the session bus is up" message is lost. Stop tears down in the same order as before. Both variables are set only after the launcher is up, so a failed Start leaves the process environment untouched. The accessibility test still starts Openbox before the bus and stops it last. WindowCappedProgress keeps its MORVANE_MAX_RATE handling. Reader becomes a shared AtspiReader with the same timeouts and return values. The declaration still needs a look: the old default of nullptr for out must come along in the header, since several call sites pass one argument. The existing tests exercise everything unchanged.